On a Linux desktop, the drive-selection dialog lists no card reader that the user cannot open directly. The note it shows then tells the user to join the "disk" group or to start the program as a privileged user. Most desktops already run UDisks2, which knows about these readers and can open them after asking for the password. The dialog should list such a card with the size and file system the service reports, and open it only once it is chosen. When the service is missing, the note should point the user to installing udisks2.

Today CSelDriveDlg::ProbeDrive opens each listed device with OpenRawPath. If that fails, it marks the row as denied when errno is EACCES or EPERM and returns. fillList collects the denied rows into a note. That note names the "disk" group and relaunching as another user, and the dialog's existing test checks that it contains "\"disk\"". An ordinary user on a typical desktop therefore sees an empty list and is told to change their group membership, although the desktop disk service could open the card for them.

My plan is to fold in what the service reports before probing. fillList keeps using gLister when a test sets it. Otherwise it uses ListRemovableDrives and then ApplyServiceView with UDisks2DriveView, which fills in the name, size, file system and a fromService flag. ProbeDrive then opens only directly, with DeviceAccess::DirectOnly, so that listing never asks for a password. If that open fails on a service drive, the row keeps the service's data and its file system stands in for "不明". The row counts as having geometry only when the size is above zero, so a reader with no card in it, reported with size -1, is still left out. A drive the service does not know keeps the old denied path, and its note now points to udisks2. Opening through the service when the card is chosen is handled elsewhere.

The tests need to pin this down. The existing denial test should require "udisks2" in the note and no longer "\"disk\"". A new test should use three absent devices: a service-known 64 GiB exFAT card, a service-known empty reader, and an unknown one. Exactly one row should appear, with the service's name, the FormatSizeText size and "exFAT", and the permission note should stay empty.